Two Cairo rendering tests each build the same scaffolding by hand. They create a white RGB image surface of a given side in units at a given device scale, draw a display list with a choice of text grouping, flush, read the context status and tear everything down. The copies can drift apart, and every new test of this kind would add a third. I want that setup shared in one place. Each test should keep only what it actually checks: the zoomed-marks test scans every pixel, and the just-below-largest-em test reads the corner pixel. What each test asserts must not change.

Right now the zoomed-marks lambda in ListsDrawnInTurnOnANewThreadShowWhatTheirTextsShowUngrouped and the inner loop of TextsZoomedJustBelowTheLargestEmAreDrawn repeat the same sequence. Each computes the side in pixels as the unit count times the device scale, with 40 units in the first and 8 in the second. Each then creates an RGB24 image surface, sets the device scale, paints white, calls RenderDisplayList with the given TextGroups, flushes, and checks cairo_status. They differ only in how they read the pixels and in how they use the status. The first ORs a non-success status into its marked result. The second passes the status to EXPECT_EQ.

I'll add a free helper in the test file, placed before the thread test. It takes the DisplayList, the TextGroups, the unit count, the device scale and a callback. It returns the context status. The pixels have to be read while the surface is still alive, so the helper can't just return the surface without the caller taking over cleanup. One option is to return the surface and a context in an owning wrapper. A callback is simpler and keeps the destroy calls in one place. I'll take a std::function that receives the surface and its side in pixels. That needs the functional header. A template parameter would avoid the header, but std::function reads more plainly in a test and speed doesn't matter here.

The helper has to keep the existing order. It captures the status after the flush and before the callback runs, calls the callback, then destroys the context and the surface. Both tests computed side as (int)(units * device), and passing side to the callback means the full-surface scan can keep its loop bounds unchanged. The corner test ignores the side argument.

The thread test keeps the same meaning. marked starts false, the scan sets it for any pixel that isn't white, and afterwards the lambda returns marked or a non-success status. Before, marked was seeded from the status and then ORed with each pixel. The result is the same boolean.

In the corner test, corner used to be memcpy'd straight after the status EXPECT. Now it is declared and initialised to 0, then filled inside the callback. Initialising it keeps compilers from warning about a possibly uninitialised read, since they can't see that the callback always runs. The helper always calls it, though. A zero start value could look like a passing black pixel if the callback ever failed to run. That can't happen with this helper, so it's acceptable. Before the change, the status EXPECT came before the corner was read. Now the status comes back first and is checked before the corner EXPECT. Both assertions stay the same.

No new test is needed. This is a refactor of test code, and the existing cases across the device scales and zooms should still pass unchanged. I'll also confirm that the code around the zoomed-marks lambda, such as zoomed(c) and the Case struct, compiles against the new signature. The list goes in by const reference, and zoomed(c) produces a temporary that lives until the call ends, which is fine.